Many widgets recolour themselves with the same three-line palette copy-modify-set sequence. Some files hide it behind their own small private helpers, such as setTextColor, setBackground or setRole, and others write it inline. I want one shared way to set a widget colour role or an auto-filled background, so these copies stop drifting apart.

In this file, the `field` lambda in `frmAddCustomer::initComponents` copies the `myTextBox` palette, sets `QPalette::Text` to (0, 78, 145) and writes the palette back. The same idiom appears across the project. `frmAddItems` has a file-local `setTextColor`, `Theme` has `setRole`, `MyCalendar` has a `setBackground` that also turns on auto-fill, and several buttons and editors repeat the pattern inline. I am adding a small shared `WidgetColor` header with a `set(widget, role, color)` and a `setBackground` that sets `Window` and enables auto-fill. That covers both shapes seen here without a heavier styling layer or style sheets, which would override the palette-based look.

In this file I only need to include the header and replace the three lines with a single call. The role and colour stay exactly as they are. The other files drop their private helpers and make the same swap. A test should check that a box built by `field` still reports Text as (0, 78, 145) and that its other roles are left alone.